After a success feedback touches more than a handful of agents, the next query re-reads the routing row of every agent in the registry, not just the ones that changed. Only the affected rows should be refreshed. The lock overhead of marking agents one by one must stay bounded, too.

Today record_success marks each gained agent with mark_record_changed, and each call takes order_mutex_. To bound that locking, it falls back to mark_all_records_changed once gained has more than kMarkEachUpTo agents. That fallback probably makes the next query re-read the whole registry, even though only those few records changed. So a moderately wide success costs a full re-read every time. I want one lock acquisition for the whole batch while still recording individual keys. I'll add mark_records_changed taking a span of record pointers, and make mark_record_changed a one-element call into it.

The existing escape hatch still applies per record inside the loop. A zero key, or changed_keys_ reaching 64 plus an eighth of agents_, sets rows_stale_, clears the list and returns. Early return on order_stale_ or rows_stale_ stays. The header needs the declaration, kMarkEachUpTo goes away, and record_failure probably deserves a look. Tests should check that a success over many agents refreshes exactly those rows, and that crossing the threshold mid-batch falls back to a full re-read.